Every field record in a stored entry keeps its five texts (field name, caption, edit mask, display mask and colour-rule value) in fixed-capacity strings. That costs about 125 bytes per record, even though most texts are short. Settings files with many forms and fields therefore hold far more memory than they need. The records should become compact while keeping the same limits: 30 characters for the name and caption, 20 for the others. The field editor must keep showing, editing, reordering and saving these texts exactly as it does now.

The field editor reads the texts of a TFeld as public members. ShowCaption, ShowEditMask, ShowDisplayMask and ShowValue call `.str()`. The Apply functions assign `in.Typed`, `in.Trimmed` or `*DisplayMaskOf(field)` straight into `Caption`, `EditMask`, `DisplayMask` and `Value`. WorkRecord and ReorderWorkFields upper-case `record.FieldName`, and ForEachSelectedField keys its record map with `record.FieldName.view()`. All of this relies on the texts being fixed-capacity string objects inside the record.

TFeld is changing so that the five texts are packed one after another. They live in the record while they fit together and move to one heap block when they do not. With that layout no member can be a string object, because changing one text shifts the ones after it. So the record offers `FieldName()`, `Caption()` and the others as string_view getters, plus `SetCaption`, `SetEditMask`, `SetDisplayMask`, `SetValue` and `SetFieldName`, each of which re-packs the storage and cuts the text to its capacity. I could keep a proxy type that pretends to be assignable, but a named setter makes it clear that writing a text can move the storage. In the editor this is a mechanical change: `std::string(f.Caption())` where `.str()` was, setter calls where there were assignments, and the getter wherever the name is upper-cased or used as a key.

Button1Click builds a copy of WorkFields and swaps it into `target->Fields`. The entry's field container is changing type along with the record, so the copy has to be built as that new list type or the swap no longer compiles. ReorderWorkFields still works on `std::list<TFeld>` iterators over WorkFields. As far as I can tell, the editor's working copy stays a std::list, and only the stored entry's container changes. I will confirm how WorkFields is declared before touching that function.

One edge case needs care. In ForEachSelectedField, `records.Add(record.FieldName(), &record)` now hands TByName a view into the record's own packed storage. Before, the view pointed into a fixed buffer that never moved. Now an action that sets a longer caption or mask can push the record from inline storage onto the heap, or drop it back, and any earlier view of its field name then dangles. I need to check whether TByName copies its keys or keeps views. If it keeps views, it has to take a copy, or the name has to be read fresh for each lookup. The same applies anywhere a getter's view outlives a later setter call on the same record.

The rest keeps its behaviour. The setters truncate to the same 30 and 20 character limits. The editor passes the text to the live field first, as before. ApplyDisplayMask still returns early for fields without a mask. `vcl::UpperCase` already takes a string_view in WorkRecord's wanted name, so passing the getter's view should be fine. The tests that compared members against literals need to compare the getter results instead, and those tests move in step.

The tests should pin down the following. Editing a caption, edit mask, display mask and value through the editor, then saving, leaves those exact texts in the entry, and texts longer than the limits are cut to 30 or 20. A record whose texts together no longer fit inline, and then shrink again, still shows every text correctly and is still found by a case-insensitive name in WorkRecord and ForEachSelectedField. Reordering keeps each record's texts attached to its field, and copying the working list into the entry on save produces independent records with equal texts.